In the draw-file tests, two cases build the same valid combination by hand: the numbers 1 to 6 with 7 as the complementary number, summed with updateSums. Each copy takes several lines and hides what the test is checking, which is whether the file gets backed up before the next write. The combination should be built in one place and read as a single expression, so these tests stay short and later tests can use it too.

Two tests in the DrawFile fixture build a lotoComb inline right before calling db.Add(day(2004, 1, 3), 1, comb, true). They are the one checking that records which cannot be draws are refused as a damaged file, and the one checking that a refused file is kept under a backup name. Both call setNum for positions 1 to 6 with the value equal to the position, set compl_ to 7 and call updateSums. The combination has no meaning beyond being a valid draw that forces a write, and then the tests check tirages.dbl.bak. Because the setup is repeated, the intent of each test is harder to see.

I'll add a free function in the test file, next to the kThree table, that returns this combination by value, with a short comment saying what it holds. A fixture member would also work, but a plain function has no state, so it is simpler, and db.Add can take its result directly as an argument. Whether the comb parameter is passed by value or by const reference, a temporary works. If it were a non-const reference, this would not compile, so I should check Add's signature. The static_cast to std::int16_t has to stay, because setNum probably takes that type.

Behaviour must stay exactly the same. That means the same numbers, the same complementary number, and updateSums called before returning, so that Add sees the same sums it did before. The assertions on the backup contents and on the message text do not change. The test is correct if both tests still pass unchanged and the .bak files are still compared byte for byte with the refused contents.